The side bar depends on the whole main window class, MDIForm1, even though it only uses a few parts of it. That ties the side bar (and the file list and error pane it builds on) to the main window's full header. The side bar should depend only on the pieces it actually touches, so it can be built and tested without the whole main window.

Today SideBar keeps an MDIForm1 reference for five things. It calls TwipsPerPixel, looks up the View > File List action through FrameAction("mnuView(0)") to check or uncheck it in ShowSideBar, and focuses mdiArea() when the file list closes with no active document. It also uses mdiArea() as the drop target for the window background, and passes the whole owner to FileListPane, which probably only needs the toolbars. I'll bundle exactly those needs into a small frame struct: the QMainWindow, the QMdiArea, the file-list QAction pointer, and MainToolbars. SideBar stores the struct by value. FileListPane takes MainToolbars directly, ErrorPane drops its owner, and Twips() uses a shared TwipsPerPixelAt helper that MDIForm1::TwipsPerPixel also calls.

The action is looked up once, in MDIForm1's constructor, so the menus must already exist by then; I still need to check that buildFrameMenus runs before that point. The pointer can be null, so ShowSideBar keeps its null check. A test should show that ShowSideBar still syncs the frame item and each open form's mnuFileList, and that a drop on a document window in the area is still not treated as a background drop.